SerialLinePort subclasses supply their device through protected virtual open/close hooks and an overridable ModemLineStatus. This couples the base class to virtual dispatch, including a status override called from the modem watcher's thread. The wanted outcome: each port hands its device's open, close and status behaviour to the base when it is constructed. The test fakes, including the scripted port, have to follow the same model.

Today ScriptedPort overrides OpenDevice, which throws "no such port" while log_.failNextOpens is set and counts the failure in failedOpens. Otherwise it marks log_.open and records "name@baud" in log_.opens. Its CloseDevice clears log_.open. SerialLinePort is moving to a constructor that takes a Device of open, close and status callables, and those virtual hooks go away, so this fake no longer compiles as it stands. The same open/close behaviour has to move into lambdas passed to the base constructor. This fake never had status lines, so status stays empty and ModemLineStatus yields 0, as the old default did.

The lambdas capture this and read log_ and name_. log_ is initialised after the base, but the lambdas only run later, when OpenPort or ClosePort is called, so that ordering is fine. Tests should still see the failed opens counted and the opens logged with name and baud, exactly as before.